When a terminal goes away in the middle of a line, the RPC session learns of it only because the send callback throws. That exception unwinds through the request and batch handling and through the line framer, and the connection loop catches it. It is awkward to follow, and tests have no plain way to see that handling stopped. I want sending to report plainly whether the replies went out, and the session to report whether it finished the line. Once a send fails, no later call of the line or batch may run. The session must stay usable for the next line.

Today `RpcSession::Flush` is a `std::function<void()>`. In `serveSession`, the flush throws a local `SendFailed` when `send` fails. The line handler also throws `Left` when the terminal leaves while a large line waits for its turn. `SendFailed` can pass through `handleRequest`, `handleBatch`, `handleLine` and the framer's `consume` template, `Left` through `consume` alone, and the loop catches them and returns `ec`. Stopping is correct, but an exception is the only signal. The session's own signatures say nothing about it: `handleLine` returns void, and a test of the stop would have to throw from its flush and catch the exception itself.

I want `Flush` to return bool, false when the replies could not go out, and `handleLine` to return bool as well, false when a flush failed and the line's handling ended there. Inside the session, `handleRequest` already returns bool, but that bool means "a reply was appended", and batches use it to decide between "[" and "," and whether to close with "]". Adding a second bool beside it would be easy to mix up. So I'll give it a three-way result: Replied, Silent for a notification or an unknown method called as a notification, and Stopped. `handleBatch` returns false as soon as a request comes back Stopped, or as soon as its own mid-batch flush at `sendAtBytes` fails. In that case it leaves without appending "]", which does not matter because nothing more goes out. The flush before a non-immediate call comes before the notification check, so a notification can also produce Stopped, and that is right: it must not run either. Parse errors, empty batches and oversized batches still count as handled.

The framer needs to carry the stop out of `consume`. I'll let `onLine` return bool and check that at compile time with `if constexpr`, so callbacks that return void keep working. A false return clears the pending line and reports a new `Stopped` status, dropping the rest of the chunk. `serveSession` then loses both exception types. Its handler returns false when `take` gives up, when `handleLine` fails, or when the final flush at `sendAtBytes` fails, and the loop returns `ec` when it sees `Stopped`.

While I'm in this file, the reply-building helpers are crowding it: `errorBody`, `validTexts`, `appendReply`, `resultBody`, `appendResultValue` and `fingerprint`. The long idempotency switch in `call`, with `mismatch`, `mebibytes` and `minutes`, adds to that. I'll move the reply helpers to a replies header and the refusal texts to a kept-replies unit. The switch shrinks to the Kept branch plus one call that returns a `RemoteError` for any claim other than Run. That error's code, text and data feed `error()` as before. I mean to keep the messages and data as they are, and I still need to check that the moved code builds the same bodies.

Existing tests whose flush lambdas return nothing must now return true. That is probably true of more than the batch bound test, so I'll look for the others.

A new test should build a batch of 50 echo requests of about 10 KiB each and pass a flush that always fails. `handleLine` must return false after exactly one flush, and the buffer should hold some replies but only about a send's worth, fewer than ten. Then the same session must answer a fresh line normally, with the right id, to show that only the failed line was dropped.